The activity report gets runs that cross midnight wrong. When a run starts late in the evening and its events go on past midnight, the reach, leave and end clock times come out wrong. So do the total minutes and billing segments, and they can even go negative. Treatment pressure can also be picked from the wrong event. The report should follow the run as recorded and count the time across midnight. A run that goes past midnight should bill its real duration. This matters because these rows feed billing and are printed for records.

Today ActivityRows reads each run's PTGV rows ordered by Time, then rowid. It then walks them with plain seconds-of-day from RecordSeconds. S is the first COMP. reach is the first HOLD or DECMP after S, and its depth becomes the treatment depth. E is the last EOC, and leave is the last DECMP after S. Minutes are (E − S)/60, and the reach, leave and end clock texts are xs plus an offset from S. Each of these values uses −1 as "not found", and treatmentFound is a separate flag.

The cause is the ordering. A run that starts at 23:30 and ends at 01:10 has its post-midnight events at small time-of-day values. Sorting by Time puts them before the COMP. S may then land on a later record, and E sits before S. The offsets come out negative, so the minutes and billing segments are garbage. Even without the sort, raw seconds-of-day would still make E − S negative.

The fix is to read the events in recording order (ORDER BY rowid) and place them on the run's own timeline. PlaceOnRunTimeline, shared with the run details code, does this: any record more than twelve hours before the previous one is moved onto the next day. I seed it with the first event's own seconds, so the first record stays on its day. Each lookup then uses TimelineSeconds, which returns the placed value. I could have kept sorting by Time and added a day whenever the time drops. That breaks as soon as the sort has already mixed the days, so the recording order has to be the base. The shared placement also handles the "99:99:99" untimed marker the same way everywhere. It sends such a record to a huge value after everything, instead of reading nonsense digits.

While I'm in here, the −1 sentinels become std::optional, and treatmentFound folds into reach being set. With placed values a sentinel comparison is fragile, and optionals make "not found" explicit. Behaviour for normal runs should stay the same: the first COMP, the first HOLD/DECMP after it, the last EOC and the last DECMP. One edge case still needs care. With no COMP, from is still 0, so minutes count from timeline zero, as before. If ev is empty, the placement is skipped and every optional stays empty.

A test should pin down a run that starts at 23:50 with COMP, reaches HOLD at 23:58, and has DECMP and EOC after midnight. The reach, leave and end texts should be xs plus the true offsets, the minutes should be positive and correct, and the billing segments should match. A second test should cover a same-day run to confirm nothing changes. I'd also add one where a HOLD recorded after midnight is the first treatment event, to check that its depth is the one used.